On the rule page of the setup dialog, the time fields (Match Time, Match Time 2, Rest Time and Kye-Shi Time) can be saved as something other than what they show. A half-typed, emptied or out-of-range time is quietly turned into some number and written to Rule.ini. Pressing Okay should save exactly what each field shows. Anything else should be refused with a message that names the field and gives the allowed range. The dialog should then stay open with nothing on the page written. Separately, screen readers should be able to name every field on the page.

Today `CTK_RuleWnd::Values()` reads each time through `TimeOf`, which runs the field's text through `ParseTimeText(...).value_or(0)`. That parser exists for stepping and for parsing loosely. As far as I can tell, it turns whatever it can find into seconds, and anything it cannot parse becomes 0. `CheckRuleValues` then checks only the integer fields and never the times. So "1 :   ", "2 : 0 " or an emptied mask all reach Rule.ini as some number the operator never saw. The operator is told nothing.

I want a second, strict reading beside the loose one: `ParseShownTime`. It needs a colon and one run of digits on each side, with blanks only around the digits. The seconds must be exactly two digits and no more than 59. Anything else gives nullopt. That is the reason "0 : 5 " and "0 :  5" fail: each has one digit where two are needed. "2 : 0 5" and "x : 05" fail because the digit run is broken or is not digits. "2:05" still passes, and so does the masked "2 : 05". I'll add `ShownTimeOf`, which maps nullopt to a `kNoTime` sentinel, and `Values()` will use it. I won't tighten `ParseTimeText` itself, because stepping still relies on its leniency.

`CheckRuleValues` will check the times first. Each one outside `kMinTimeSeconds` to `kMaxTimeSeconds` is refused with `TimeErrorText(field)`, for example "Match Time: please enter a time between 0 : 10 and 9 : 59." `kNoTime` has to fall outside that range so that it is refused too. Match Time 2 is checked only when `competitionType == 1`, because outside team matches the field is hidden and the operator cannot fix it. Doing the check there, rather than inside the widget, means the existing path keeps the dialog open and writes nothing on refusal. I should confirm that `OnApply` really returns false before any key is written.

The mask separator needs a look as well. If the edit shows the locale's separator, the strict parser would look for ':' and never find it. So I'll pin the separators with `SetSeparators(MaskSeparators{})` before setting the mask "# : ##". That way the page reads and writes ':' whatever the locale.

For accessibility, I'll give each field an accessible name taken from the caption it sits beside. A combo box's accessible name is its current text, so I'll also make the matching label its buddy, and a screen reader can then reach it through the Label relation. Fields without a tool tip get their name as one. Buttons with no accessible name take their trimmed text.

The tests should pin several things. First, a table of strict parses. Second, `CheckRuleValues` refusals by name at 5, 9, 600 and `kNoTime`, with 10 and 599 accepted, and Match Time 2 ignored unless the match is a team match. Third, real key presses through QTest. A letter over a selection leaves "2 : 00" and saves 120. Overtyping with Insert gives "4 : 00". Emptying, minutes only, or one seconds digit is refused with a single message box. Every refusal must leave the dialog not accepted, Gam-jeom unwritten, and the field unchanged. Every accepted save must show `TimeText(saved)` equal to the field. Finally, every focusable visible field must have a spoken name, with a few checked by exact text. The line edit inside a spin box or combo box is skipped, because its parent carries the name.